Size limits reach users in several places: the CLI help text and exit-status notes, the language server's warnings about oversized frames and documents, and the desktop app's dropped-file error. Each builds its own "N MiB" wording, and the drop error counts in a separate mebibyte constant. These limits should read the same everywhere, so that a change to a limit updates every message together.

CliHelpText writes the document ceiling three times as std::to_string(kMaxDocumentBytes >> 20) followed by a literal " MiB". The language server repeats that pattern for kMaxDocumentBytes and kMaxFrameBytes, and the drop handler uses Digits(kMaxDropMebibytes). A plain right shift truncates, so a limit that is not a whole number of mebibytes would be printed wrong, and every caller must remember the unit. I'm adding one helper declared next to kMaxDocumentBytes that takes a byte count and returns text like "64 MiB", and I'm switching every caller to it. The help-text literals therefore drop their " MiB" while keeping the trailing "; 2 some input…" and "." that follow.

Around this, OverDocumentCeiling takes an optional name so it can produce the "NAME: longer than 64 MiB" prefix itself. File reading moves from ReadInputBytes to platform::posix::ReadFileBytes, which means mapping FileReadStatus::Read and TooLarge. Any status other than Read or TooLarge is treated as unreadable. A test should pin Mebibytes(kMaxDocumentBytes) to "64 MiB" and check that the help text still says "over 64 MiB;" and "input over 64 MiB.".